The upload benchmark sets the data directory and the port 1 device through the process environment before it builds the fiscal control. That leaks state across runs and ties every run to global variables. I want the benchmark to hand this configuration to the control directly, the same way the other benchmarks and tests now do.

Right now `Upload` makes a temp directory and exports it as `KARVEX_DATA_DIR`. It creates a device and exports that as `KARVEX_COM1`. Then it default-constructs `Fiscal`, which probably reads both variables. Because the variables are process-wide and nothing here unsets them, a later run in the same process inherits whatever the last one left behind. The control is also configured by side effect and not by anything visible at the call site. The rigs, soak driver and test fixtures are moving to a `Settings` value passed into the `Fiscal` constructor, so this benchmark should do the same and not stay the one holdout on the environment.

I'll build a local `Settings` and set `dataDirectory` to the temp dir right after `mkdtemp`. Once the device exists I'll put it in `devices[1]` and construct `Fiscal fiscal(settings)`. I keep the early `return run` path with `result = -1` as it is. It returns before the control is built, so the partly filled settings are simply dropped. There is nothing left to unset. A check worth running is that two `Upload` calls in a row each use their own directory and device.